Loading and saving a playlist each set up the same file dialog on their own: the same filter string, the same buffer handling, and nearly the same flags. Any fix to the dialog has to be made twice, and the two copies can drift apart. Both should share one way of asking for a playlist file. The user should notice no change. Loading still requires an existing file, and saving still asks before overwriting and adds the playlist extension to a name typed without one.

Today LoadPlaylist and SavePlaylist each load IDS_PLAYLIST_FILTER into a local buffer and build an OPENFILENAMEA with FileDialogRecord. Loading passes OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, then calls GetOpenFileNameA. Saving passes OFN_PATHMUSTEXIST, OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY, sets lpstrDefExt to "ppl" and calls GetSaveFileNameA. The only real differences are the flags, the default extension and which dialog is called. Everything else is repeated word for word.

I will write one static helper. It takes the window, the caller's file buffer and a flag for saving. It returns true when the user picks a file and false on Cancel, and it leaves the chosen path in the buffer. Both callers keep their own buffer, starting empty, so nothing about the buffer changes. I prefer one boolean over passing flags and an extension in from outside, because there are exactly two uses and the helper should keep the knowledge of which flags belong to which mode. The save branch has to set lpstrDefExt before it shows the dialog. The "ppl" string is a literal that outlives the call, so pointing the record at it is fine. I also need to keep the exact flag sets for each mode so the user sees no difference. After the dialog, LoadPlaylist still calls ClearPlaylist and loads as before, and SavePlaylist still calls g_playlist->Save.

Alongside this, the tests have three copies of a function that lists a playlist's paths. I am moving it into the shared test support as PathsOf(const Playlist&), and the dialog, playlist and playlist-file tests will call that. The dialogs are modal and hard to drive in a test, so the existing tests for loading, saving and chosen files should simply keep passing unchanged.